The fuzzer found a 165-byte JPEG 2000 codestream that declares 40 by 2,293,800 grey pixels, and decoding it under the sanitizers takes longer than the fuzz timeout. Codestreams like it should be refused quickly at the fuzzer's pixel limit, and that file should be kept in the fuzzer's seed corpus.

This file builds the fuzzer's seed inputs. The JPEG 2000 seeds are currently made in memory with fixtures::MakeJpeg2000, grey12 for example. The fuzzer's pixel limit already drops to a million pixels for run-length BMPs, because a few bytes of them can honestly describe a huge picture. A raw codestream with empty code-blocks has the same property, so the fuzz helper now also gives a stream starting with FF 4F FF 51 the smaller limit, renamed kFuzzFewBytesMaxPixels. The found file is already a reader test fixture, tall-one-tile.j2k, so I read it from MOSSWICK_SOURCE_DIR rather than rebuild it.

Adding it as the seed "tall" puts that exact input in the corpus. That checks that it is now refused by the pixel limit in a moment instead of timing out. The full-size decode under a memory budget stays with the hostile tables and the reader's tests. The comment should say both why the file is there and why it is refused.